When someone picks person A or B through the selection dialog, the new person is always taken, even when the charts cannot be computed for them (for example, a birth moment the ephemeris cannot read). What should happen instead is that the person, the person file and every chart tab stay as they were, and the user is told why.

Today AisyouPersonChoose keeps the hand-over file, runs the dialog and writes the chosen line into PersonAFile or PersonBFile. It then restores the hand-over file and reads the record into PersonA or PersonB. The caller redraws on PersonChosen. Nothing checks whether the charts can be computed for the new person, so an unreadable person replaces a good one both in memory and on disk. I am adding an optional take callback, defaulted to empty so that existing callers keep the old behaviour. After the new record is read, the function calls take; if it returns false, the function puts back the previous record and returns a new result, PersonRefused. Letting the caller supply the check keeps this function free of chart code. ChoosePerson passes AisyouKeisanKeeps, and I still need to look at that function to confirm it reports refusal the same way SichuCalc does.

On refusal, the previous person file has to come back as well. So I read its bytes before PersonFileWrite runs. If the file existed, I rewrite it atomically and report any error. If it did not exist, I delete it. The caller should redraw on PersonRefused too. Tests should cover three cases: a refused person leaves PersonA or PersonB and the file contents unchanged; a file that was absent before stays absent; and an empty take still returns PersonChosen.